Our test sources do not match the project's configured code formatter. Running it over the grapheme-counting tests, and over several other test files such as the span effect geometry, text body rendering and hostile document tests, produces a large reformatting diff. That noise buries real changes in review and makes any formatting check fail. I want these test files brought into the formatter's style, so that running it again changes nothing. No test may change behaviour: every case, expected value, byte string and comment must stay exactly as it is.

The grapheme tests are laid out by hand. The parameterised fixture is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` table puts one `ClusterCase` per line, indented under `::testing::Values(`. Long byte strings are wrapped early: the family sequence in `GraphemePrefix` sits on its own continuation line even though it would fit next to the declaration. Other test files follow the same habits. Trailing comments there use two spaces before `//`, and string concatenations are aligned under the first operand after the `return`. The formatter wants a wider column limit, packed arguments, `{ }` with a space for empty bodies, and a single space before trailing comments.

Nothing here is a logic problem. The goal is that the formatter's output is the committed text. So the right fix is to run the configured formatter over these files and accept what it produces. Hand-tweaking the lines to look similar would not work, because anything short of its exact output makes the next run rewrite the file again. I also do not want to tune the style configuration to keep the old hand layout. The other test files need the same pass, and the house style is set.

The one spot I check by hand is the "combining acute" case. It is written as two adjacent literals, `"e\xCC\x81" "a"`, on purpose. If they were merged into one literal, the `a` would be read as part of the `\x81` hex escape and the test would change. The formatter keeps adjacent literals separate and puts each one on its own line. The case then spreads over several lines inside the packed `Values` list, which looks odd but is correct. The same holds for the tag-sequence flag, whose literal is split in two and now has its expected count of 1 on its own line. I leave every escaped byte string untouched and only move where it sits.

In the geometry table the trailing comments such as "duration 0 counts as 1 ms" and "untouched until 1 ms before the end" have to stay attached to the right case. One case gets its final `20` argument wrapped onto the next line so the comment fits. That is only a layout change. The numbers are still `10 - 0.25 * 140` and similar expressions, left as they are. The same goes for the hostile-size test, where the fifty-megabyte Base64 document string is re-wrapped but built from the same pieces.

Several files move together: these grapheme tests, the span effect geometry table, the text body alignment, type-on, caret, background and bounds tests, and the JSON helper and hostile-input tests. Probably other test sources under the same formatter setup need the same pass, and I will run it across the whole test tree rather than file by file so nothing is left behind.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same parameter names. The grapheme suite builds its names from each case's label, so the labels must be byte-identical. A second formatter run should be a no-op, and that is the real check that this work is finished.